Device discovery over Ethernet is unreliable. The reader takes one read after sending the discovery frame and then stops, so replies that arrive later are lost. Adapters that libpcap gives no description for are listed only by their kind, such as "Ethernet", so log lines and refusals cannot say which adapter they mean. A reply that names a subnet's broadcast address as a terminal's address is accepted. An address-change confirmation may be reported even when this worker asked for no change, and may be reported more than once. Discovery should listen for its whole window, name adapters clearly, and ignore such replies.

Today `ReceiveOnce` always polls for the adapter's fixed read time-out, so the discovery worker gets a single read. To keep listening until a deadline measured from the send, the caller has to pass a shorter wait for the last slice. I am giving `ReceiveOnce` an optional `waitMs`, where a negative value keeps the read time-out. That leaves existing callers unchanged and avoids a second receive method. In the loop, the first read uses the default and later reads wait min(remaining, `kReadTimeoutMs`). The worker still stops on a failure, on `stopped`, or when the listen window is not positive. A confirmation is emitted only when `m_newAddress` is set, and only the first time.

For the broadcast check I am adding `SubnetBroadcasts`, which turns the adapter's addresses into host-order values. It takes the given broadcast address and the one the netmask implies, skips zero and duplicates, and gives none for /31 or /32. The rule is `~mask > 1`, and a missing netmask must yield nothing. Tests should pin /24, /16, /30, /31 and /32, a given broadcast that differs from the mask's, and the absence of a netmask. With no description, the adapter reads "Kind (name)", so the loopback and Ethernet tests now expect "Loopback (lo)" and "Ethernet (name)".